When the image or its CRC file cannot be written, the user only sees a generic "cannot create" message. The message should also say why the write failed, such as a full disk or a missing folder, so the user can fix it.

Today WriteImageFiles prepares a batch and commits the plain image and then the CRC file. If either commit fails, it shows a fixed message, kCannotCreateImageMessage or kCannotCreateCrcMessage, and finishes with false. The message never says what went wrong. The batch is probably the only thing that knows the underlying reason, so the failure detail is lost at this point. I plan to ask the batch for the error of the entry that failed, through batch.Error(plain) or batch.Error(crcFile). I will append it to the existing text on its own line using "\r\n". The fixed wording stays as the first line, so existing phrasing and anything that matches on it keep working.

The batch type probably needs that Error accessor, and it still needs a look to confirm that it records a readable reason per entry. I also need to check what Error returns when the reason is unknown. Then an empty trailing line is the worst case. A test should force each commit to fail and check that the shown text begins with the fixed message and then carries the cause on the next line. It should also check that imageWritten stays false when the plain commit fails, and that crcWritten stays false when the CRC commit fails.